Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Diffs pick up unrelated whitespace noise whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole codebase, including the phrase font helpers, matches the formatter's output exactly, with no change in behaviour.

In this file, three spots break the formatting rules. The `setFontFromPhrase` signature puts too much on its first line. The call in `fontFromPhrase` carries `phrase.strikeout != 0` past the limit. In `readFontIntoPhrase`, the assignment to `phrase.fontSize` keeps the whole ternary on one long line. The fix is to rewrap these so they fit: parameters fill each line before continuing, the call's last argument moves down, and the ternary goes onto its own line after the `=`. I let the formatter's choices stand rather than hand-tuning the breaks. Any hand layout would be undone the next time someone formats the file.

Nothing semantic changes. The names, types, argument order and the `sizePt >= 1` clamp all stay as they are, and so does the `pointSize() > 0` fallback to `std::lround(pointSizeF())`. The same rewrapping has to happen across the other files the formatter flags. That includes the colour conversion, the cell delegate, the grid hooks and the test and benchmark helpers, so the whole tree is clean in one pass. The test is that the build and existing tests still pass unchanged, and that a format check over the tree reports nothing.